The SLANeXt table recognizer still reports its status with raw printf calls. Messages carry a "[slanext-cpu]" prefix, and some go to stderr while others go to stdout. The layout, formula and detection backends now report through the project's structured logger, and the table recognizer should match them. Each message needs a proper severity level, with values such as the encoder path and the failing region as separate fields. This matters because a page with many bad regions currently prints one unthrottled line per failure. That floods the output and makes table problems hard to filter next to the rest of the pipeline's logs.

OrtSlanextTableRecognizer prints its messages directly. In load(), a missing encoder ONNX file goes to stderr with the path formatted in. Setting TABLE_SLANEXT_WIRELESS_ENCODER_ONNX gets a stderr note that wired/wireless routing was removed. A successful load prints a "[Pipeline] Table backend=slanext-cpu" line to stdout. In run(), a std::exception thrown while inferring or postprocessing a region prints the region index and e.what(), and then an empty TableResult with only the box set is pushed so the page continues. The other backends have already moved to log::log_msg, with log::log_limited for messages that repeat. This file is the one that was left behind, so I'm bringing it in line and dropping the now-unused cstdio include.

Each call gets a level that matches its meaning. The missing encoder is kError, with "encoder" as a field. The ignored environment variable is kWarn. The ready line becomes kInfo, with "backend" set to "slanext-cpu" and the encoder path as fields, so the backend choice stays visible at normal verbosity. The per-region failure is the only message that can fire many times on one page, so it goes through log_limited with a function-local static RateLimitSlot and NORVA_LOG_SITE, the same pattern used for detection and formula failures. The region index is passed as static_cast<int64_t>(i) because the logger's integer fields are int64_t rather than size_t, as the formula code also shows. I considered rate-limiting the load() messages too, but load runs once per configuration and its messages should always appear, so plain log_msg is right there.

The behaviour itself must not change. load() must return false in the same cases, a failed region must still produce a dropped result with its box, and iteration must continue. The record() call for the environment variable stays as it is. A test should check that a forced region failure yields one empty result per region with the right box. If the logger can be captured, it should also check that repeated failures are throttled instead of printed every time.